The sites list shows every target's run count and latest run. It counts all runs, including site crawls that belong to other accounts, which the run readers would refuse to show to this caller. Each site's count and its latest-run summary should reflect only the runs the caller may see. That keeps the sites overview consistent with the per-run access rule.

Today list_sites takes only the database. Its query left-joins runs to targets with no filter, counts every run, and picks the latest run through a subquery over all runs for the target. A signed-in caller therefore sees counts, statuses and scores for runs that get_run and list_runs would refuse them under the owner rule. The fix is to take auth::AuthState, derive the subject with session_subject(auth.current_session()), and pass it as bound parameter 1. I use the same visible_run_condition helper the other run readers use. I apply it both to the counting join on alias r and inside the latest-run subquery, which I realias to v so the condition can name it. Filtering in the join's ON clause rather than in WHERE keeps targets listed even when the caller sees none of their runs. They show a zero count and no latest run, and they still sort by their own created_at.

Callers of list_sites, and its declaration in the header, need the new auth argument. The header comment should say that both figures follow the owner rule. Link insights read "the latest done run" the same way, so they get the same treatment. A test should cover another account's crawl being hidden from the count and the latest run. It should also check that a target whose runs are all hidden still appears.